Links read from a custom uploader's answer go to the clipboard, the browser, a terminal and the log. Today a link can still carry single-byte or UTF-8 C1 control codes, invalid UTF-8, or bidirectional marks that make "gpj.exe" show as "exe.jpg", and such links are accepted. A badly written regular expression can also backtrack for about half a minute on an answer of only a few KiB, and the window stops responding while the answer is searched. Misleading links should be refused, runaway searches should stop with a clear "within limits" message, and searching should happen off the window's thread.

The service's IsWebLink accepts any text that starts with http:// or https:// and has no byte at or below 0x20 and no 0x7f. It stops spaces and plain escape sequences, but it passes a lone 0x9B or 0x9D (C1 CSI and OSC, which some terminals act on), the same codes written in UTF-8 as C2 9B, byte runs that are not UTF-8 at all, and bidi controls such as the right-to-left override, the left-to-right isolate and the right-to-left mark. The regex limit is per match, so a pattern like (?:a+)+b can stay under it at each start position and still burn through the whole answer one start position after another. All of this runs on the caller's thread.

The library side gets a shared check for hidden or control characters, a budget that covers all start positions together, and lookups that go through the waiter onto a worker. My part here is tests that hold the service to that behaviour from the outside: a scripted server sends the answer and I look at the UploadOutcome.

For links, I send each bad link as the whole body with "URL": "{response}". I expect sent to be true, the link to be empty and the status text to say the answer "held no http or https link". The cases cover single-byte C1 CSI, single-byte OSC ended by 0x9C, the UTF-8 form of CSI, a broken two-byte sequence (C3 followed by '('), a right-to-left override before "exe", a left-to-right isolate and a right-to-left mark. If a case fails the output must still be readable, so SCOPED_TRACE prints the link through PrintableText and that header gets included. I also need the opposite check: a plain link with an ordinary non-ASCII letter (bild-ä.png in valid UTF-8) must still come through unchanged. Otherwise a check that threw out every byte above 0x7f would pass the test.

For the backtracking case, I add a row to the existing failure table. The answer repeats twenty 'a's and a space 400 times and ends with "b", built by a small Repeated helper, which comes to a little over 8 KiB. Both URL and ErrorMessage use {regex:(?:a+)+b}. The outcome should count as sent and the status should contain "The answer could not be read within limits". Putting the pattern in ErrorMessage as well matters: once the lookup fails, the service would normally expand the error message to explain why, and that would pay the same cost again. When the error is of the too-large kind that second expansion has to be skipped, and the row checks that the status shows the limit text and not some other message.

For threading, I need a waiter that records which thread each wait was for. I subclass SleepingWaiter, override OnWorkerThread to push std::this_thread::get_id() under a mutex, and build a ServiceContext from the harness's parts with only the waiter swapped. The HTTP client keeps the harness's own waiter, so network waits don't show up in the record.

The uploader uses one {json:data.url} lookup and one {regex:...} lookup for DeletionURL. The test checks both results, that exactly two worker runs were recorded (one per lookup), and that neither ran on the test's thread. That pins down that the JSON parse and the regex search both go off thread, and that the service doesn't do a lookup twice. The extra includes for the mutex and the thread ids come along with this.